The check, generate, diff and watch commands each read sources straight from disk, and parts such as the diff driver's struct lookup open their own disk reader. Every source read should go through a file provider the caller passes in, so an overlay or in-memory set of files is honoured everywhere.

Today `run_check` takes only the root, the `unused` flag, the two streams and the `RunMemory`. The drivers themselves decide where text comes from. The diff driver's `DenyReader` holds its own `model::DiskFileProvider` to reparse structs for `deny_unknown_fields`. So anything that wants to feed the tools other text, such as unsaved editor buffers or test fixtures, gets bypassed. The fix is to thread a `const model::FileProvider&` through every driver entry point, after `root` in each signature. I take a reference to the provider interface, not a concrete disk type, and I don't add a global hook. That way callers pick the source and the drivers stay stateless about it.

For check, this means including the vfs header and having every source read use `files`. The other drivers change the same way. `generate` still writes its packages to disk under `root`. The `Places` class in diff takes `files` too. `DenyReader` can go, since that logic moves into an engine-level `deny_unknown_fields` helper. In watch, each round reads afresh, because a provider keeps no texts between reads. Callers in the CLI entry and any tests probably need updating. A test should show that check reports diagnostics for text given by an in-memory provider that differs from the disk.